When an APDU exchange in `send` or `run` fails without a card answer, the tool says only "got no answer from the card" and exits 3. The same goes for `atr`'s reset failure. Users cannot tell whether the card was removed or reset, the reader or PC/SC service vanished, or another program held the card. The message should name the actual cause, and the help text should list these cases.

Right now SendApdus and RunScript treat a non-accepted outcome as lost when `!outcome.answered && outcome.sw == 0`. In that case they print a fixed "no answer" phrase and return kExitNoCard. Otherwise they print the status word and return kExitRefused. PrintAtr likewise always blames a missing card. The reason for the failure already reaches the outcome as `outcome.failure.reason` and `pcscCode`. I can reuse ReasonMessage and ExitStatusFor from Reasons.h rather than invent new wording per command. For that, the functions need the reader name, so SendApdus gains a readerName parameter. RunOnCommandReader already passes the name to its callbacks.

I declare FailureText in this header so `send` and `run` share it. On ZU_E_CARD_REFUSED it gives the status word and its meaning, and otherwise the reason message. In `run`, a nonzero sw still means a mismatch and exit 1, even when no failure reason is set.

Tests should pin down three things for each failure reason: the message text, the exit status, and the "n APDUs not sent" suffix.